Pushed frames and detection masks are decoded with the image library's general decoder. That means any bytes a caller sends reach whichever codec claims them, including formats nobody sends us: medical-image (DICOM) headers, JPEG 2000, Radiance, OpenEXR, Sun raster. Some of those codecs abort the process on crafted input, and a DICOM header has done so. Frames and masks should decode only when they are JPEG, PNG, BMP, PNM, TIFF or WebP. Anything else should be refused without being decoded, the same way undecodable bytes are refused today. The accepted formats should be documented for callers.

Today `push_frame` and `set_detection_mask` both pass the caller's bytes straight to `cv::imdecode` with `IMREAD_COLOR`. That call picks a codec by sniffing the header, so the set of formats we accept is whatever the system's image libraries were built with. An empty result already leads to a refusal. `push_frame` returns -1 and queues nothing. `set_detection_mask` keeps the previous mask and warns "Detection mask ignored". A refusal, though, only helps when the decoder returns. A codec that aborts on a crafted header never returns, and the DICOM case shows that one does.

The cause is that the caller's bytes decide which decoder runs. Catching exceptions around the call does nothing against an abort. Dropping codecs from the OpenCV build is not under our control when we link against the system's libraries. So the check has to happen before any decoder sees the bytes. I'm moving decoding into a shared helper, `ovrasupport::decodeStillImage(data, size)`, which returns an empty `cv::Mat` for anything that is not one of the still-image formats callers send. Both call sites then keep their existing empty-image handling unchanged. `push_frame` stops including imgcodecs directly. Its comment should say that bytes of no supported format also end in -1. The public header comment should list JPEG, PNG, BMP, PNM, TIFF and WebP.

Edge cases concern what "is a PNG" means. A correct leading signature is not enough if the helper then hands the buffer to generic `imdecode`. That is because a payload could carry a PNG, TIFF or BMP magic at offset 0 and still look like DICOM further in, with "DICM" at byte 128. Whether that reaches the DICOM codec depends on how the helper dispatches, which I still need to confirm in the helper. Either way, the tests should prove that those hybrids are refused. PGM is single-channel, so the accepted case has to encode a grayscale source. That exercises the colour conversion on decode.

For tests, I'll loop over each accepted extension: encode a small scene, expect `push_frame` to return 1, and expect zero "Detection mask ignored" warnings when the same bytes are set as a mask. That pins down that the allowlist does not turn away legitimate input. Then I'll run a table of refused inputs on fresh streams, expecting -1 from `push_frame` and exactly one warning from `set_detection_mask`. The table covers a bare DICOM preamble ("DICM" after 128 zero bytes plus a group-2 element), that preamble under PNG, TIFF and BMP signatures, a JPEG 2000 box, a Radiance header, an OpenEXR magic, and a Sun raster magic.

A bare DICOM header would probably abort the test binary before the change. With the change it must simply be refused. The test needs `imgproc` for `cvtColor`, and a small helper that builds the DICOM bytes with an optional prefix overwriting the start of the preamble.